When Morva has its own network account configured through MORVA_IRC_SASL and the network refuses that sign-in, the user learns very little. The client is simply disconnected with a closing-link error that names the SASL failure. Nothing in Morva's own output tells the user that the account setting is at fault or what to check. Morva should report the refusal as a notice that names MORVA_IRC_SASL, then close the session as it does now.

The upstream SASL sign-on, in both its successful and refused forms, should also be pinned by the proxy session tests.

ProxySession can already sign on upstream with an account of Morva's own. When the network rejects it, UpstreamSaslFailed sets upCap_ to UpCap::Done and calls EndSession with "SASL sign-in failed: " plus the reason. The client sees that as an ERROR closing the link, but no ProxyEvent is emitted. Whatever consumes Morva's events, probably its log or console, therefore never hears that the configured account is the problem. The closing text also says nothing about where the account is configured, so a user with a stale password in MORVA_IRC_SASL has no hint where to look.

I plan to emit a ProxyEvent of kind Notice in UpstreamSaslFailed, just before EndSession. Its text reuses the same reason and adds "; check MORVA_IRC_SASL". I considered appending the hint to the ERROR sent to the client instead. I am keeping the client-facing closing line unchanged because it is what the network relationship produced. The hint about Morva's own configuration belongs to Morva's user, not to the IRC client.

The table-driven test in ProxySessionTest needs a way to turn the feature on. I plan to give Case a saslAccount field that defaults to empty. The setup will copy it into options.saslAccount and set options.saslPassword to "pw" only when the account is non-empty, so every existing case keeps running without upstream SASL. Because the new field comes after loadRoom, the new rows must spell out upstreamOpened, clientClosed and an empty loadRoom before the account.

The success case should show the upstream sequence. Morva sends CAP LS 302, PASS, NICK and USER, then CAP REQ :sasl after seeing sasl in the server's LS. After the ACK it sends AUTHENTICATE PLAIN. Once the server answers "AUTHENTICATE +", it sends the base64 of "joe\0joe\0pw" and then CAP END. That payload has to be built with an explicit length of 10, because it contains NUL bytes. The case should also show that the CAP ACK, AUTHENTICATE and 900/903 replies go no further than Morva: the only line the client receives is 001, and the event list is just "signedOn Joe".

The refusal case ends with 904 from the server. It should check three things. The upstream output stops after the AUTHENTICATE payload, with no CAP END. The client receives only the closing ERROR carrying the network's reason. The event list holds the new notice with the MORVA_IRC_SASL hint, and clientClosed is true.